Several database-facing source files each carry their own private helper for running a row-returning SELECT. One is named runQuery in the category tree code and openQuery elsewhere, and some places inline it. Each copy sets forward-only mode, executes, and builds a DatabaseError by hand on failure. They are identical copies that can drift apart, and they build the error differently from the shared execSql path. I want one shared way to run a forward-only SELECT that throws the same DatabaseError as execSql. Every caller, including the category tree, should use it, so failures are reported consistently.

In the category tree file, an anonymous-namespace runQuery makes a QSqlQuery on the given connection and sets it forward-only. If exec fails, it throws tarvex::DatabaseError built from nativeErrorCode().toInt(), databaseText() and the SQL. createTree, addCategory (for LAST_INSERT_ID), editCategory and deleteCategories all use it. The same body lives as openQuery in the product identifiers and document rules code, and inline in the lookups helpers. Meanwhile execSql in the connection module already throws through DatabaseError::fromSqlError. So two different error constructions exist for what should be the same failure.

My plan is to add selectSql next to execSql in the connection module, declared in its header with a comment. It takes a const QSqlDatabase&, sets forward-only, and throws via fromSqlError. I'll change execSql to take a const reference as well, so both helpers accept the same arguments and callers holding a const handle can use either. Then I'll delete runQuery here and replace its four call sites with tarvex::selectSql, leaving the column lookups by name and the next()/value() handling as they are. The other files get the same treatment, plus an include of Connection.h where they lack it. Lookups keeps its firstValue and hasRow wrappers but makes them delegate. I'm not folding everything into execSql, because execSql returns nothing and does not set forward-only, and the SELECT callers need the query back to iterate.

One thing to watch is whether fromSqlError gives the same code and text as the hand-built version. Anything that inspects the error code, such as duplicate-key handling, should be checked after the switch. Returning the QSqlQuery by value is fine, as it was before. Forward-only still holds, and every caller only walks with next(), so nothing depends on seeking backward. This file already calls tarvex::execSql, so it probably already includes the connection header, but I'll confirm.

Tests should pin down three things. selectSql returns rows in order for a valid SELECT. A malformed statement throws DatabaseError carrying that SQL. The category tree still loads and adds nodes, with addCategory returning the new id from LAST_INSERT_ID.